During an import, the walk writes every row to the catalogue store on the thread that is doing the walk. That thread then has to wait on disk writes, and large imports are slow. The walk should be able to keep going while rows are still being written. It must not lose anything. When an import call returns, every row it produced must already be in the store. If a write fails, that failure must still come back to the caller as an error and must not be dropped.

Today the Importer holds a reference to the TCatalogueStore, and Add calls store_.Append for each row directly, inline with the folder walk. Because each append may hit the database, the time spent walking directories and the time spent writing are added together. I want the writes to happen on their own thread, in batches. The natural place to do this is inside Importer, because both ImportFolderTree and ImportFileList already send every row through Add.

So I replace the store reference with a TRowPipe built from the store, and Add hands the row to the pipe. The observer still gets RowAdded right away, so progress reporting keeps the same timing. The walk does not need to know writing is now asynchronous. The one thing it does need is a point where everything is known to be written. Both entry points call Finish at the end. Finish waits until the queue is empty and the writer is idle, and it rethrows any store failure, so a CatalogueError still reaches the caller from inside the import.

I rely on the destructor only for cleanup. It does a best-effort flush and swallows errors, which means a failure there would be lost, and that is why the explicit Finish matters. One edge case is a stop requested during the walk: the rows written up to that point still have to land, and Finish handles that. Tests should check that a stopped import leaves exactly the rows it wrote, and that the tree grows as rows arrive across many batches.